Today the main window's menus and command buttons are wired through index-based dispatchers. File items go to a handler keyed on menu position, and some items hang on generic array helpers. The buttons are looked up by object name when they are connected. This makes it hard to tell what each item or button does, and easy to break things when an entry is reordered. I want every menu item, and each of the five command buttons, to be reachable directly and to run its own clearly named action. The visible menus, captions, object names and behaviour must stay exactly as they are now.

The File menu is built from a caption array. Each non-separator entry is connected to a lambda that calls onFileItem(index), so the meaning of "4" or "6" lives in a switch elsewhere. Recent files go through onRecentFile(index), and log items through onLogItem(index). There is a generic addItems helper that turns a caption list into actions named "<array>_<i>", with an empty caption becoming a separator. In connectCommands, the five buttons are found with findChild by "Command1"…"Command6". Each one gets an inline lambda that calls a free function and then render(). The tab bar has two near-identical lambdas. The root cause of the fragility is that identity is carried by position or by string lookup. Nothing in the type system keeps a number tied to its action.

My plan is to keep a member pointer for each action and button, set where it is created. buildWidgets already gets a QPushButton back from addButton, so I can store totalsButton_ through runningButton_ there. In buildMenus, each File item gets its literal objectName ("mnfileitem_0"…"mnfileitem_6") through addItem, and a small addSeparator keeps the separators at indices 3 and 5 named. Wiring then moves into a separate connectMenus. I call it after the RegistrationCommands object exists, because some menu items probably route to registration. That is also why the menu file now includes RegistrationCommands.h. The handlers become named member functions: newMeeting, openMeeting, saveMeetingAs, closeMeeting, exitProgram, openRecentFile, the screen and completion items, showLog, clearLog, toggleExplanation, showHelpContents. I considered keeping addItems with a table of handlers, but that still couples meaning to position, so it goes away.

There are some edge cases. Recent-file items are still a numbered list of up to RecentFiles::kMaxEntries. They stay indexed, with openRecentFile(int) taking the slot number, and the connection moves out of buildMenus. The new button slots such as MainWindow::switchToTotals share names with the free functions, so the bodies must call ::switchToTotals explicitly because the member name hides the free function. For the tabs, tabBarClicked connects straight to selectTab, which returns early when index < 0. currentChanged calls selectTab only when index + 1 differs from layout_.selectedTab, so a negative index is still filtered inside selectTab. The toQString helper in the layout file is dropped in favour of the one in QtText.h. I still need to check that the shared helper has the same signature.

For tests, I want to pin down that every object name is unchanged: mnfileitem_0 to mnfileitem_6 with the two separators, mnfilearray_0 to mnfilearray_N, and Command1 through Command6 excluding 5. Each File item, button and recent entry should trigger its intended action, and the menu order and captions should be identical to before.